The workspace lease tests check which holder owns each scratch slot by comparing the returned holder name pointers against string literals. That compares addresses, not text, so the checks pass only when the compiler happens to merge identical literals, and a refactor that builds or stores names differently would make correct code fail. A free slot returns a null pointer, which a plain string comparison cannot take. The tests should compare holder names by content and treat a free slot cleanly. The long case lines and a long comment elsewhere should also be wrapped to the project's line width.

Right now `ALeaseRecordsItsHolderOnItsSlotsUntilItGoes` picks a `const char*` per slot, either "first holder", "basis user" or nullptr, and passes it with the result of `WorkspaceLease_VectorHolder(k)` or `WorkspaceLease_IVectorHolder(k)` to `EXPECT_EQ`. With two `const char*` arguments, gtest compares the pointers. The test passes only if the literal in the test and the `name` stored in `kFirst` or `kBasisUser` share one address. The refused-lease loop in `ASecondLeaseOnAHeldSlotIsASolverErrorNamingBothHolders` has the same flaw: `vector == c.held->name` is an address test. There it is probably less fragile, since the slot holds the very pointer the lease stored. But it still says "same pointer" when the intent is "same holder name".

I see two ways to fix this. One is `EXPECT_STREQ`, which handles nulls in gtest. That would work for the first loop, but the second loop needs an either-or: the slot is empty or it names the held lease. Calling strcmp on a null there would crash, and writing null guards inline is clumsy. So I'll add one small helper, `Name`, that turns a holder pointer into a `std::string` and maps nullptr to "". Both loops then compare strings by content, and failure output in the first loop shows readable names on both sides, not two addresses.

Mapping a free slot to "" has one edge case: a holder actually named "" would look free. No holder in the test has an empty name, and a nameless holder would break the error messages anyway, so I accept that. The expected-value literals in the first loop change from nullptr to "" to match. `NothingHeld` still tests the getters against nullptr directly, which is correct because it asks about emptiness, not names. The same goes for `EXPECT_EQ(WorkspaceLease_MemberHolder(WORKSPACE_MEMBER_MATRIX), nullptr)`. The basis member check already uses `EXPECT_STREQ`, so it stays.

The comment above `NothingHeld` says "by whom", which is wrong since it returns a bool. I'll reword it to say it is true when no slot is held through every getter, and put a short comment on the helper.

The message strings in the first two cases of the refused-lease table run past the line width. I'll break each initializer after the two holder pointers, as the later cases already do. The message text itself stays the same. A comment elsewhere about grouping rows by pattern and the hash buckets in integer vector 15 also overruns, and I'll rewrap it with its wording unchanged. The test now uses `std::string`, so I need to check that `<string>` is included and not only pulled in through gtest.

After this, the tests should pin down that each slot reports exactly the expected holder name, or none, whether or not literals are merged. They should also pin down that a refused lease leaves every slot empty or held by the original holder, checked by content. The error messages naming both holders stay checked through `EXPECT_SOLVER_ERROR` as before.